If the node reports a sortition MaxRound of 2^64 − 1, no round comes after it, so "no bonded round" cannot be expressed. Today the reader quietly accepts that value and the eligibility answer comes out as 2^64 − 1, which is also the last round itself. The tool should refuse such parameters as a node error when they are read, and keep accepting every smaller MaxRound.

Today sortition_params_from_reply builds SortitionParams from the reply's "params". Each member keeps its default unless it is a non-negative whole number that fits 64 bits. So a MaxRound of 2^64 − 1 passes straight through. first_passing_round answers max_round + 1 when no bonded round opens, and round_after holds that at 2^64 − 1 so it does not wrap to 0. Held that way, the answer cannot be told apart from a real last round. Clamping was only the least-bad choice inside the arithmetic. The real problem is the value itself, and the node is the place it comes from.

I'll change sortition_params_from_reply to return Result<SortitionParams> and fail with CoreError::rpc and a message that names the value when max_round equals no_round. I'll keep the clamp in round_after for parameters a caller builds itself, and update the header comments to say this. Callers now have to unwrap the result, and the existing tests need .value(); other callers probably need a look too. A new test should check that 18446744073709551615 is refused with ErrorKind::Rpc and the exact formatted message. It should also check that 18446744073709551614 still works, with compute_eligible_round returning max_round + 1 when there are no units.